Scaling a source region onto a larger or smaller surface costs too much per frame when the window is big. A video behind the singer's screen is presented about 30 times a second, and the horizontal pass of the bilinear scaler does a lot of work for every destination pixel. It is already vectorised, but not efficiently. The scaler should spend noticeably less time per row on processors with SSE2. Its output must stay exactly what it is today, with the same rounding and the same edge handling. Builds without SSE2 must keep working unchanged.

Today `AcrossRow` handles two destination pixels per step under `__SSE2__`. For each step it gathers four source pixels (`src[left[x]]`, `src[right[x]]` and the same pair for `x + 1`) into one register with `_mm_set_epi32` and widens them to 16 bits. It then builds two weight vectors from `weight[x]` and `weight[x + 1]` with `_mm_set_epi16`, multiplies, and adds each half to the other with 128 for rounding before shifting right by 8. The arithmetic is cheap. The setup around it is not: four scalar loads assembled into a vector, eight-lane weight vectors rebuilt from scalars on every step, and the widening redone for every destination pixel. When upscaling, that widening repeats for source pixels that many neighbouring destination pixels share.

Two of those costs can move out of the inner loop. The weights depend only on the destination column, so I can lay them out once in `Scale`, where `m_column`, `m_right` and `m_weight` are filled. I'll store them as eight 16-bit lanes per column: `256 - w` four times, then `w` four times, into a new `m_weights`. The source pixel pair is the other cost. At the start of each row I widen every source column's pixel together with its right neighbour, `src[min(c + 1, srcWidth - 1)]`, into eight 16-bit lanes in a scratch buffer `m_pairs`. After that, one destination pixel needs one unaligned load of its pair, one load of its weights, one `_mm_mullo_epi16`, and the same halves-sum-round-shift as before. Two such results are packed and stored together, as now.

I considered just hoisting the weights and keeping the four-pixel gather, but the gather and widening are the larger part of the work. Precomputing pairs does cost `srcWidth` per row. When downscaling heavily that can exceed the destination width. The rows are already cached in `m_rows` and `held`, so each source row is scaled across only once, and the per-row pass is a simple streaming loop. I accept that cost.

The SSE path then no longer reads `right[]`. It relies on `m_right[x]` always equalling `min(m_column[x] + 1, sw - 1)`, which is how `Scale` computes it. So the pair built for column `left[i]` matches what the scalar tail's `Lerp(src[left[x]], src[right[x]], ...)` uses. The clamp at the last column matters, especially when `sw` is 1. The overflow bound also matters. Each product is at most 255 × 256. The two halves sum to at most 255 × 256, and adding 128 still fits in an unsigned 16-bit lane, so `_mm_srli_epi16` gives the right value. Each load reads exactly eight `uint16_t` at `8 * left[i]`, which stays within the buffer as long as `left[i] < sw` and `m_pairs` holds `sw * 8` entries.

`AcrossRow` needs `srcWidth`, the weights array and the scratch buffer as new parameters. The non-SSE build must mark these unused to avoid warnings. The header gains `m_weights` and `m_pairs`. `m_pairs` is resized to `sw * 8` in the same block that rebuilds the column tables. I still need to check that this block reruns whenever `sw` changes, and not only when `dw` changes. Otherwise the scratch buffer could be too small.

A test should run the scaler with SSE2 and compare every pixel with the scalar `Lerp` result. It should use an odd destination width to exercise the tail, both upscaling and downscaling, a single-column source, and sources whose pixels hold 0 and 255 in every channel with weights at 0 and near 255. The output must match exactly, not just closely.